The message round-trip tests spread one property over two near-identical test cases: every message type must survive encode and decode, both as a sample value and as a default value. I want this checked in a single test, with every type still covered both ways, to keep the suite lean.

Right now there are two TESTs, EveryMessageTypeSurvivesEncodeAndDecode and DefaultValuesOfEveryTypeSurviveToo. Each runs std::apply over the same samples() tuple. One folds expectRoundTrip over the sample values. The other folds it over std::decay_t<decltype(message)>{}, so that each type's default-constructed value is checked. The setup is the same and only the values differ, so the split adds a test name without adding coverage. The other test files in this cleanup mostly get tests deleted outright; only the header file merges two tests.

I'll keep the one test named EveryMessageTypeSurvivesEncodeAndDecode and run both folds inside a single lambda passed to std::apply. The sample pass runs first, then the default pass. I'm keeping samples() as the single source of the type set, not building a separate type list, so that adding a message to samples() still brings in its default check automatically. Default values matter because they probably exercise absent optional fields and empty containers, which the samples may not. Merging the two does make failure reports less precise: a failure now lands under one test name. If expectRoundTrip uses non-fatal expectations, both passes still run after a failure, but that needs a look. The merged test still has to show that, for every type in samples(), both the sample and the default value decode back equal to what was encoded.